The CFDI code and its tests still reach into raw libxml2 nodes. They read unprefixed attributes with xmlGetNoNsProp and xmlHasNsProp, and the XSLT wrapper hands out raw xmlNode pointers. The XML element wrapper should instead cover reading attributes in no namespace, checking a namespace in scope, and copying an element into its own document. That would let callers drop libxml includes and manual xmlFree calls.

Element::attribute looks an attribute up by written name and then falls back to the local name. So "UUID" could match "x:UUID", which is not what CFDI code wants when it checks lower-case older attribute names against capitalised newer ones. That is why factura_electronica keeps its own attr/hasAttr helpers on xmlNode*. I'll add unqualifiedAttribute, which returns empty text when the attribute is missing, and hasUnqualifiedAttribute. They are kept separate so attrOldOrNew can tell an absent attribute from an empty one. Both are thin wrappers over xmlGetNoNsProp and xmlHasNsProp, the first freeing the returned value, and both handle a null node.

I'll also add hasNamespaceInScope, which uses xmlSearchNsByHref to search the element and its ancestors. Document::copyOf deep-copies an element into a fresh document, carrying its in-scope namespaces with it, and it throws XmlError if the copy fails. XmlDocument::root then returns xml::Element. Tests should pin down that a prefixed attribute is not found by the unprefixed name, that missing and empty attributes are told apart, and that a copied subtree keeps namespaces declared on its ancestors.